When a scenario script has a long `type` line, its text is copied on its way to the host, and so is the path of a snapshot command. A big paste-style line gets duplicated for no reason. Each command is used once and then dropped, so its text should be passed along without copying, with no change to what the scenario does.

Right now QueueNext holds a const optional<Command> from inputs_.Next(), and Queue takes a const Command&. That means host_.Type(command.text) has to copy the string, and so does the Snapshot lambda's capture `path = command.text`. The command is a temporary that nobody reads after Queue returns, so both copies are waste. A `type` line's text can be long, so this is the copy worth removing. I'll make the optional non-const in QueueNext and change Queue to take Command by value, passing std::move(*command). Then the Type case moves command.text into host_.Type, and the Snapshot case move-captures it. The header declaration needs the same signature change, and the .cc file needs <utility>. I prefer a by-value parameter to an rvalue reference because it reads more plainly and costs only one extra move of the small fields.

The other cases (Press, Char and the rest) only read scalar fields. Each switch arm touches text at most once, so moving out of it can't leave a later reader with an empty string. Host::Type probably needs to take its string by value or by rvalue reference for the move to help, so I still need to check its signature. The behaviour must stay the same: the existing scenario tests for `type` and snapshot should still pass with identical text and paths. There is nothing new to observe in a test beyond that.